The São Paulo provider, like several other "own" providers (RLZ, Governa, Assessor Público, SmarAPD, EL, Infisc), still declares its own overrides to build its XML reader and writer, and names no dedicated web-service client type of its own. Each provider repeats the same boilerplate for something that only varies by which reader, writer and client classes it uses. The São Paulo provider should state those three classes declaratively, the same way across all these providers, so the repetition goes away and the providers are easier to maintain and compare.

Today TVORuNFSeProviderISSSaoPaulo derives straight from TVORuNFSeProviderProprio and overrides CriarLeitorXml and CriarGeradorXml, which presumably just construct the São Paulo reader and writer for the given TNFSe. The other own providers carry the identical pair of overrides. The shared generic base TVORuNFSeProviderComClasses, taking the base provider, a web-service client type, a reader and a writer, can supply that factory code once, so each provider only names its classes.

So I give São Paulo a thin client class, TVORuNFSeWebserviceISSSaoPaulo, deriving from TVORuNFSeWebserviceSoap11 and inheriting its constructors, and make the provider derive from TVORuNFSeProviderComClasses over TVORuNFSeProviderProprio, that client, TNFSeR_ISSSaoPaulo and TNFSeW_ISSSaoPaulo. I inherit the constructors through the template base and drop the two factory declarations. The header now has to include the transports, the dialect-classes header and the São Paulo reader and writer headers, since the template arguments need complete types. The definitions of CriarLeitorXml and CriarGeradorXml in the source file must go too, or they become definitions of undeclared members. I should check whether the template's default client construction matches whatever the provider did before, since EL keeps its own CriarServiceClient while São Paulo declares none.

The remaining overrides (ConsultaNFSe, Configuracao, ConfiguracaoDialeto, DialetoWeb, the batch preparation) stay as they are. A test should pin down that a São Paulo provider still produces the São Paulo reader and writer types and that emitting and consulting produce the same XML as before.